Loading a form today takes the company details from the process-wide company record behind AziendaPrg(). The title suffix comes from there, and so do the form's key handling settings such as the keypad comma option. Tests have to mutate that shared record to check behaviour, and no form can be loaded against a particular company. I want the company to be passed in explicitly when a form is loaded, when its framework is installed and when its keys are handled. Existing call sites that pass nothing must keep working and use the company currently in force.

Right now CaricaMaschera(frm, ...) builds the caption through TitoloMaschera, which appends " - " plus AziendaPrg().gsDescAzie. It then calls GestoreMaschera::Installa(frm). The key code (GestTastiCtrl, TastoVirgola) probably also reads AziendaPrg() directly, for example gsTastierinoVirgola. The tests prove it: the keypad test writes AziendaPrg().gsTastierinoVirgola = "s" and later sets it back to "N" by hand. Every test that touches these settings is editing global state, and that is the problem I want gone.

I'll make the company a first parameter, a const ContestoAzienda&. It goes into TitoloMaschera, CaricaMaschera, GestoreMaschera::Installa, GestTastiCtrl and TastoVirgola. GestoreMaschera probably has to keep the reference so its key handlers can read the settings later. That means the context must outlive the form, and that's worth checking. I considered keeping the global and just adding a setter for tests, but that keeps the hidden coupling. I'll also keep the old CaricaMaschera overload without a context, forwarding AziendaPrg(), so production callers don't all have to change at once. One more test in the caption case pins that overload down: a form titled "Cambi" should end up "Cambi - Ditta Prova S.r.l." from the context in force.

For the tests I need a small helper, ContestoMaschera, built from the MascheraProva and exposing an az the test can edit. The keypad test then sets ctx.az.gsTastierinoVirgola instead of the global. That only works if the handler installed by CaricaMaschera(ctx.az, ...) reads through the reference it was given. If it copied the settings at install time, the test would fail, and that's exactly the behaviour the test should lock in. The one-framework-per-form check now calls Installa(ctx.az, &w) and still expects the same instance as Di(&w), with only one GestoreMaschera child.

TastoVirgola's test also flips gbInvioMultiLinea, which is still process state. I'll wrap it in a small guard that restores the earlier value, rather than relying on the final reset line. The ControllaDataStampa test nulls gMenuClient, so its comment should say that MascheraProva puts it back. The Carica and Tasti fixtures need a ctx member, each GestoreMaschera test a local ctx, and all of them the new call forms.